A progress window on a long operation, such as exporting many DXF contours, slows the work down. The bar is repainted on nearly every step, even when its fill has not moved by a pixel. Steps that change nothing visible should cost almost nothing. The window should repaint only when the bar's look really changes.

Today ShownProgressBar remembers a Look made of minimum, maximum, value, size, enabled state and palette key. Refresh skips a repaint only when that whole tuple matches the last paint. Every step changes value(), so the tuple differs almost every time, and a repaint follows even though the filled width is the same. Also, SetValue probably goes through QProgressBar::setValue. That schedules or forces a repaint by Qt's own record of the last painted value, which this bar's paintEvent never updates. So I key the look on the filled width in whole pixels, plus size, enabled state and palette. I compute that width in one helper that paintEvent and Look share, so they cannot drift apart.

Setting range and value will happen with updates disabled, so Qt does not repaint by itself. Afterwards the previous attribute is restored and update() is called only when the look differs. The window gets a matching call that repaints only where something changed. Edge cases: a maximum of 0 is still shown as 1 so the bar does not become a busy indicator, a value outside the range is clamped, and the bar must have been painted at least once before a paint is skipped. A benchmark should run the DXF contour export through its progress window on a display. A test should confirm that a value change that moves no pixel leaves the bar showing its look.